The book list in the File menu is tied to the book window's public menu fields. It finds its menu, its end marker and the "new book" action through the window. The window is being changed so that its menus are built by a builder and every item is wired from one place, so those fields go away. The book list should get the menu it fills and the point its entries go before from whoever creates it. It should also still check the current book's entry whenever a book loads.

At present BookListMenu reaches into BookWindow for window_.fileMenu to insert entries, for window_.bookListEnd as the anchor in rebuild() and createBook(), and for window_.new_ to connect "ブックの新規作成" in its constructor. Separately, BookFileCommands::markBookEntries walks the whole file menu between bookListStart and bookListEnd to set the check marks. That duplicates BookListMenu's own checkCurrent logic and depends on the same window fields. With TForm1 dropping those public QMenu/QAction members in favour of a wire() table, these dependencies have to go.

I'll pass the QMenu and the end QAction into the constructor as references and store them as menu_ and listEnd_. Then addEntry inserts into menu_, and the anchor becomes &listEnd_. The triggered connection for createBook moves out to the window's wiring. Instead of BookFileCommands marking entries, it emits bookLoaded and BookListMenu connects that to checkCurrent. This way the marking lives in one class. The start marker is no longer needed, because the list is defined as everything before listEnd that this object owns in entries_. The header comment changes to say the entries sit before the separator that ends them. FavouritesMenu gets the same treatment, and its construction site needs updating. A test should build a bare QMenu with an end action, rebuild, and check the order and the check state after bookLoaded. It should also cover creating a book when the list is empty.